The transpiler's main entry refuses any program that holds Kraus operations, branches or loops, even when no edges are given. Such programs cannot be transpiled at all today. Without edges, they should be accepted: each run of gates and measurements between those constructs should be transpiled, and the program's structure should be kept. When edges are given, these programs should still be refused.

Today `require_transpilable` calls the file-local `holds_untranspilable`. It refuses any program that is not a plain QPROG, or that holds a Kraus operation or a nested branch or loop at any depth. The main `transpile` entry applies this check whether or not edges are given. The reason is that the circuit DAG carries none of these constructs. Without edges, though, there is no mapping to keep consistent across the program. So each run of gates and measurements can go through the DAG on its own, with every Kraus operation, branch and loop left where it is. I will rename the detector to `holds_kraus_or_control_flow`, move it out of the anonymous namespace and declare it in the header. That way the main entry can choose between refusing the program and splitting it into segments, instead of always calling the refusing check. The header comment on `transpile` has to describe both behaviours.

In this test, I drop the edgeless expectation of the refusal message and rename the test to say the refusal applies with edges. I keep the five-edge case, the Edges{} overload and the "branch program" entries. Edgeless behaviour gets its own coverage in ProgramSegmentsTest. That test should pin down that structure is preserved, including nested programs and the case where a branch or loop program is the top level.